Reading a reply's payload costs an extra system call for every chunk. Before each receive, the socket is first waited on for readability, even though the payload nearly always arrives together with its header and is already buffered. On large results this readiness check before every receive is pure overhead. Payload reads on a plain socket should take what is already there without waiting first, and wait only when nothing is available yet. Timeouts, cancellation and error reporting must behave as before, and header reads and writes should keep their current behaviour.

Today `transfer` treats every socket direction alike. When there is no transport, each pass through the loop works out the wait, bounded by what is left of the deadline when `boundsWhole` is set. It then calls `awaitSocket`, and only once the socket is ready does it call `move`. A pending result sends it round the loop again, and anything below one byte fails with the direction's code. `readExactly` always passes `reading`, so the header read and every step of `readPayload` pay for a wait before each receive. For the payload that wait is almost always wasted, because the bytes came with the header and are already in the socket buffer.

What I want is a per-direction choice of whether to try the transfer before waiting. I'll add a `triesFirst` field to `Direction`. It is false for `reading` and for `writing`, and I'll add a `payloadReading` that copies `reading` with the field set.

The header keeps waiting first. The reply comes a round trip after the request, so a speculative receive would nearly always come back pending and just add a call. Writes keep waiting first too, because the wait is what tells a refused or reset connection apart through the except-fds report with code 802.

Making every read try first would be the simpler change, but it gives up that distinction for headers for no gain. A boolean argument threaded through `transfer` would also work. I'd rather keep the choice in `Direction`, where the other per-direction facts already live. So `readExactly` takes the direction as a parameter: `kvl_socketread` passes `reading` for `what == 1`, and `readPayload` passes `payloadReading`.

In the loop, when `triesFirst` is set, I call `move(false, ...)` straight away. Only when it comes back `transferPending` do I fall into the existing wait-then-move block, unchanged: deadline arithmetic, slicing, and the `ready == 0` and pending `continue`s. When `triesFirst` is clear, that block runs as now.

Because the try-first path skips `awaitSocket`, it has to check cancellation itself. If `connection->cancelled` is set, it fails with `kvlCancelled` and "Operation canceled" before touching the socket. Otherwise a cancelled read could drain buffered data and carry on.

A `continue` after a timeout slice or a pending result brings the loop back to the top, so the payload path tries again before the next wait. That costs at most one extra receive per slice, which is acceptable. A peer that closes or resets shows up as a zero or negative return from `platform::receiveSome`. On the try-first path that reaches the same `moved < 1` check and fails with 830 and "An error occured while executing sock_read", so error reporting for a close is unchanged.

The deadline for a whole-read bound is still measured from the loop's start. The time spent in a receive that succeeds without waiting is simply not waited for.

The transport branch is untouched, since it never waited. `readPayload`'s growth of the buffer by `payloadStep` and doubling stays as it is, and only the direction it passes changes. I should still look at any other callers of `readExactly`, since its signature gains a parameter.

Tests should pin down several cases:
- A payload that is fully buffered is read correctly and without waiting.
- A payload that arrives in pieces after a pause falls back to waiting and still honours the timeout, failing with the timeout error when the peer stalls.
- A cancel set before a payload read returns the cancelled code.
- A peer closing mid-payload yields the 830 error.
- Header reads and writes behave exactly as before, including the except-fds report on a refused connection.